The C++ sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code follows, and some short signatures are wrapped when they would fit on one line. I want one uniform layout across the project, with no change in behaviour, so that later reviews show only real edits.

In the argument-binding file, the keyword-matching condition in bind_keyword (the PyUnicode_Check plus PyUnicode_CompareWithASCIIString test) sits on a single line wider than 100 columns. The definition of extract_optional_text is split across two lines, but joined it comes to exactly 100 columns, so it fits. The matching declaration in the header has the same split and needs the same treatment. Other files have the same problems and one more: long EXPECT_EQ calls and long string-view tables, plus one-line case labels that the style splits.

I am letting a single formatter style with a 100-column limit decide every line, not fixing lines by hand. That keeps the wrap points mechanical, and a later run should leave the files unchanged. The edits must move only whitespace and line breaks. Tokens, string literals and the split string in the robustness test must still join to the same text. The existing tests should pass unchanged. A formatter check with no differences would pin the layout down.